When the system goes to sleep, the player lets go of logind's delay lock as soon as its sleep handler returns. By then the pause has only been asked for, and the stream pipeline may not have carried it out before the machine suspends. On wake, the radio can then be in a wrong state. The system should wait until the pause is actually done, or the stream has failed, but never longer than logind itself is willing to wait. If that limit runs out, a warning should be logged.

Right now `LogindSleepMonitor::onPrepareForSleep(true)` emits `willSleep()` and then releases the inhibitor lock straight away. The old comment assumed the player pauses synchronously inside that emit. That no longer holds: the player asks the backend to pause, and the pipeline finishes the pause later, so the lock is gone before the work it protects is done. I want the player to hold the sleep through the `SleepMonitor` hold mechanism (`holdSleep`/`releaseSleep`, with a `sleepReleased()` hook the monitor overrides). If a hold is taken during the emit and we still own the lock, the lock stays until the hold is released.

An open-ended hold is no use, because logind only honours a delay lock for `InhibitDelayMaxUSec` and then suspends anyway. So I read that property asynchronously at `start()` alongside the lock request. I store it in a single-shot timer whose default is 5000 ms, logind's default, and I only overwrite it when the reply is a valid nonzero value. When the timer fires, it logs "The system goes to sleep before the radio has paused" and releases the lock. I could have skipped the timer and trusted logind's timeout, but then our fd would stay open across suspend, and the next wake's `requestLock` would pile up a second lock. Capping the hold at the same delay keeps our bookkeeping matching what logind does.

Edge cases. A release that arrives after wake must do nothing, so `sleepReleased()` returns early when not sleeping. Wake stops the timer and drops any stray holds before it emits `didWake()`. A hold taken without a lock (refused or still pending) releases at once as before. On the player side, both stream failure paths have to release the hold so a broken stream doesn't block sleep for the full delay. The player needs to keep the monitor pointer and a flag saying it is holding. While I'm here, the inhibitor's description string goes through `tr()`.

The test sets `InhibitDelayMaxUSec` on the mock to one second and checks that `holdLimit()` picks it up. A handler holds the sleep inside `willSleep`. It pins down that the lock and the single inhibitor survive the sleep signal until `releaseSleep()`, and that the inhibitor goes right after. A second sleep cycle never releases its hold, and the test checks that the lock still goes away and that the warning is logged.